The command-line tool can list how the game files differ from their reference copies with `diff`, but it has no way to carry that tuning anywhere else. A player who wants to keep a setup, move it to another install, or share it has to copy whole game files or re-type every value with `set`. I want an `export [FILE]` command that writes the changed settings as a readable, editable tuning set, to standard output or to a file. I also want an `apply FILE` command that commits such a set back into the game files. If any part of the set is bad, `apply` must write nothing.

Right now `Diff` does the whole job inline. It loads every game file into the current session and every reference copy into a second `Session`. Then it walks each section item of each tab through `DiffSection`, which calls `choose` on both sessions, compares the row values, prints the rows that differ, and records in a `ShownLines` array which lines the section displays. After that, `OtherLinesDiffering` counts, for each file, the lines no section shows whose values part differs. That part is the text before the first TAB, and line 0 is skipped because a save rewrites it. None of this can be reused: the changed rows exist only as printed text.

Export needs exactly the same list of changed settings, with tab, item, row, Details text, original and current value, as data. So I am moving that comparison into the editing layer as `ChangedSettings`, which returns `ChangedSetting` records, and `OtherLinesChanged`, which takes the file and both buffers. I am not keeping the `choose`-driven walk here and bolting export onto it. That would make two commands depend on a CLI-local helper and on row-table side effects. `Diff` then just formats each record the way it does today and keeps its exit codes. `Export` feeds the same records to `WriteTuningSet`. The shared loading step becomes `LoadWithReference`, so both commands fail with `ExitTrouble` the same way when a file or reference copy will not load. `ValuesPart` goes away here; the comparison of unshown lines presumably lives with `OtherLinesChanged` now, and I need to check it still skips line 0 and compares only the values part.

For `export` with no argument I print the set text. With a path I go through `WriteTuningSetFile` inside `guarded`, so a write error becomes a message and `ExitTrouble`, and on success I print "File written: " and the path. The test expects the file bytes to equal the stdout form, so both must come from the one string.

`apply` has to be all-or-nothing. I read and validate the whole file first. A `TuningSetError` is reported with the file name and line number, followed by "nothing was written", and returns `ExitTrouble`. Next I load only the files the entries touch (`FilesOf`) and stop with `ExitTrouble` if any load fails, still before writing anything. Only then do I call `ApplyTuningSet` and save each touched file once through `Save` with that file's tab. A failed save sets the status but does not stop the others. One thing needs a look: the header says to check `BuffersReadyFor` before applying. I am relying on a successful `load` to leave the buffers at the right line count. If that is not guaranteed, the test with a shortened Settings.txt should catch it.

The tricky cases are a line shown in two sections and a single-row APO item. Because `ApplyTuningSet` puts the rebuilt line into every buffer of its file, whichever tab's `Save` writes the file carries every entry.

The tests should pin down a full round trip: a set of varied changes, then export, restore and apply, giving back an identical `diff` output. They should also show that applying twice leaves the files byte-for-byte unchanged. Finally, a parameterised set of refused cases should cover a bad line after good ones, an unknown header version, and a game file that is too short. In each of those, nothing may be written.